The process helper that the demo's run tests use is bigger than it needs to be, and it can hang. Once a child closes its output streams, the helper waits for it with no deadline. The timeout should apply to the child itself. Its stdout and stderr should still be captured in full, and the helper should be short enough to read at a glance. Options nobody uses should go. The Xvfb and trace-reading helpers should be trimmed in the same spirit. The committed hash run should be long enough for the ball to land and the column to reach the floor.

Today runProcess opens two pipes and forks. The child's stdout and stderr go into the pipes. The parent then loops on poll with a 200 ms wait, draining each pipe until both report end of file, and checks a deadline on every pass. The trouble is that the deadline only guards the reading loop. Once both pipes close, the loop ends and the parent calls a blocking waitpid with no limit at all. A child that closes its descriptors and then hangs blocks the test run forever. The opposite case also goes wrong: if anything the child starts inherits the pipes, the loop runs to the deadline even though the child itself has already exited. The result is an exit code of -1 and a timeout the child did not cause.

The fix is to stop tying completion to the pipes. The child opens two files in workDir, .stdout and .stderr, and dups them onto 1 and 2 before it changes directory. The parent then just waits for the process. It polls waitpid with WNOHANG every 20 ms and sends SIGKILL once the deadline passes. Afterwards it reads both files with readWholeFile and removes them. This makes the timeout a limit on the child's lifetime, which is what the tests mean by it. It also drops the poll bookkeeping entirely.

Another option is to keep the pipes and move the deadline into the final wait. That still leaves two loops interleaving reads and waits, and the inherited-pipe case stays odd. Files cost nothing here, because every test already has a fresh temporary directory.

There are edge cases. If a capture file cannot be opened or dup2 fails, the child exits 126, the same code used for a failed chdir. Callers then see empty output. The files must not outlive the call, or a test that inspects the directory would trip over them. The header comment should say where the output passes, since a directory listing taken while the child runs will see them.

The unsetEnv parameter only threads through runDemo with an empty default, so it can probably go. I'll check every caller before removing it. The environment merge is small enough to write inline. runDemo and the header declaration change with it.

startXvfb gets the same treatment. It tries only /usr/bin/Xvfb. Instead of a polling loop with a 30 second overall deadline, it does a blocking poll of up to 30 seconds before each read of the -displayfd pipe. If fork fails, the pid stays -1 and stopProcess is a no-op. If Xvfb exits early, read returns 0, no line end arrives, and stopProcess reaps it.

stopProcess no longer retries waitpid on EINTR.

readTrace drops the explicit "cannot open" case. A missing file and an empty file both leave the header empty and now report "no header" with false. Before, an empty file returned true.

The hash test moves from 300 to 600 frames so it covers the landing, which needs a new committed hash.

The tests should cover several behaviours. A child that sleeps past a short timeout should come back with timedOut set and exit code -1. A child writing a lot to both streams should return all of it, with the right exit code. A setEnv value should override the inherited one. workDir should hold no capture files afterwards. The trace hash at 600 frames should match the committed value.